The SQL Server collation used for ORDER BY and comparisons is quick only while both texts are plain Latin-1. Once a text holds any character beyond Latin-1, such as an en dash, typographic quotes or a euro sign, every comparison of it falls back to building two QStrings and running the full comparison. Descriptions pasted from word processors often contain such characters, so sorting them gets noticeably slower. Make these texts, and long texts that differ only in ASCII case, compare about as fast as Latin-1 ones. The resulting order must stay exactly what the full comparison gives today.

Today CollateSqlServer trims trailing blanks and then tries CompareLatin1. That function walks both UTF-8 texts through a table of folded and base letters for the 256 Latin-1 code points. NextLatin1 only understands ASCII and the two-byte sequences led by 0xC2 or 0xC3. Anything else returns -1, and the whole comparison then goes to CompareSqlServerText on strings built with QString::fromUtf8. One en dash in a description is enough to lose the fast path for every comparison that reaches it. The ASCII part is also handled one byte at a time, both for the common prefix and while the texts differ only in case.

The table idea itself holds for more than Latin-1. For any Basic Multilingual Plane character whose case folding is one character and whose base letter is one non-combining character, the base letters and the folded text are built character by character. The same reasoning about the first base-letter difference therefore applies. I will generalise the table to a block of 256 code points and index blocks by the high byte. A single 65,536-entry table built at load would mean folding and normalising every code point at startup, and most programs will only ever touch a few blocks. So Latin-1 stays built at load with no guard, and every other block is built the first time it is needed. Each block is published through an atomic pointer: an acquire load on the hot path, and compare_exchange when building, where the thread that loses deletes its copy. That costs less per call than a call_once per block. The blocks are never freed.

The slow marks must cover every case where the per-character result differs from the whole-text result. These are: folding to more than one character (sharp s), a result that is a surrogate, a base letter that is itself a combining mark, decompositions into several characters such as Hangul syllables, surrogate code points, and characters I will not risk, namely U+FEFF, the noncharacters U+FDD0 to U+FDEF, and U+FFFE and U+FFFF. The reader must accept exactly what QString::fromUtf8 decodes as the same character. Two-byte sequences start at 0xC2, so they cannot be overlong. Three-byte sequences must give a code point of at least 0x800. Encoded surrogates decode into the surrogate range, which the table marks slow. Four-byte sequences and stray bytes return -1, so the full comparison decides them.

For speed on ASCII, I will compare eight bytes at a time to find the first differing byte, using count-trailing-zeros on little-endian machines. On big-endian machines the loop simply falls to the byte-by-byte scan. Once texts are equal up to case, eight-byte runs with no high bits can be compared after folding A–Z with carry-free arithmetic. Adding 0x3F sets the high bit from 'A' upward and adding 0x25 sets it past 'Z'. Bytes below 0x80 cannot carry into their neighbour. std::endian needs C++20, and __builtin_ctzll may not exist on every compiler the project targets; that still needs a look.

The tail check for a longer text with a pending secondary difference must use the new reader and the block tables too. Otherwise it would wrongly send such texts to the full comparison, or accept characters the tables mark slow.

Tests should keep the old Latin-1 implementation as a reference and check that the new collation gives the same sign on many pairs. The pairs should include characters from several blocks, combining marks, Hangul, BOM, noncharacters, encoded surrogates, overlong and truncated sequences, four-byte characters, and texts longer than eight bytes differing in case at various offsets. A benchmark should sort descriptions with one in five holding a character beyond Latin-1, against BINARY and a plain byte collation.